When the `set` and `info` commands get no usable answer from the drive, they print a bare "communication with the drive failed" or "the link did not take the request". The message names no object and does not say that the connection has closed. The `read`, `write` and `dump` commands already give that detail, so the same failure looks different depending on the command.

The session can now also report a write that went out but was never confirmed. `set` currently folds that into a generic communication failure. It should report it the same way `write` does: that the write is unconfirmed, which value was written, and, when known, which value the drive holds. All commands should describe these failures identically.

In this file a local `Failed` helper turns any non-answer into `ExitCommFailure`. It distinguishes only `NotQueued` from everything else and mentions neither the key nor the link state. The read/write commands have their own `NoAnswer`. That one prefixes the key for `NotQueued` and appends " (Comm Status: Closed)" when `session.sys().connected != 1`. Two helpers with slightly different texts for the same condition is the real problem. I would rather have one shared reporter taking the session, the key and the answer, and use it everywhere, than patch `Failed` to copy `NoAnswer`. Each of the two places would still drift on its own otherwise.

The other reason to touch `RunSet` is the new `Answer::Unconfirmed` kind. The session now sets it when `WM_SDO_FAILED` carries `kSdoUnconfirmed`. It also records the read-back value in `held`/`heldKnown` for unconfirmed writes, just as it does for refused ones. In `RunSet` the write's outcome is checked after the abort branch. As it stands, an unconfirmed write would fall into the "not Value" branch and be called a plain communication failure. That is misleading, because the write may well have taken effect. I'll add a dedicated branch before that fallback. It goes to a shared unconfirmed reporter fed with the key, the data type, `write.raw` and the answer, so `RunSet` and `RunWrite` phrase it the same way. The initial read in `RunSet` and the reads in `RunInfo`, including the statusword one under `kStatuswordKey`, are reads. They go through the shared no-answer reporter with their own key. `Unconfirmed` is not expected there, but if it shows up the generic path still yields a communication failure.

Some edge cases need care. The `DisplayValue` fallback after the read-back must also use the shared reporter, and it needs the same key. For `RunInfo` the key passed must be the one in the loop, so a failure names the object that actually failed. The held value is only printed when `heldKnown` is set, and that logic lives in the shared reporter, not here. Both shared reporters have to be declared somewhere this file and the read/write file can see, probably next to the output helpers. The old `NoAnswer` and `Failed` go away.

Tests should check several things. A `set` whose request the link refuses should print the key. A `set` or `info` after the connection drops should say "Comm Status: Closed". An unconfirmed write through `set` should give the same message and exit code as through `write`, with the held value present only when the read-back arrived. Each failure path should still end with `ExitCommFailure`.